The app can hit the process's soft limit on open file descriptors when many files, sounds, fonts or devices are open at once, and then fails in odd ways. At startup, for normal runs, it should raise its own open-files limit as high as the system allows.

Right now main parses the command line, sets up the user folders, and returns early through AnswerCommandLine for any action other than Run. After that it creates the settings folder and checks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Nothing touches the file-descriptor limit, so we run with whatever soft limit the shell hands us, which is often low. I'll put a single call right after the Run check. Command-line-only actions don't need the higher limit, and doing it before CreateSettingsFolder means everything that opens files later already benefits. The logic goes in its own platform header, next to the other platform helpers, instead of being written inline in main.

The helper should raise the soft limit toward the hard limit and never try to go above it. If the system refuses, it should fail quietly, since startup must not abort over this. It probably also needs to deal with an unlimited hard limit and any platform-specific cap. A test should check that the soft limit ends up no lower than before and that a failed call leaves it unchanged.